When the mail receive (/SR) cannot open its database, the exit code does not say why. A full disk leaves with the same code 3 as other failed openings, and no test covers a database that another program holds exclusively, shutting out readers too. An unattended receive there should not stop to ask whether to wait. It should give up within its own time bound, write nothing, and put exactly one line in its notice. It should also exit with a code of its own for a held database, and another for a full disk, so scripts can tell the cases apart.

Today the full-disk test in BadFiles expects Korbelsteen's /SR to exit with 3, while Velmora exits with 1. The receive side now sorts a refused opening by its reason: a damaged database, a database held by another program, a full disk, or some other refusal. Each reason gets its own notice and its own return value, so the tests have to pin the new numbers. From the receive side's point of view, the full disk now exits with 6. I keep the single "Na disku nema dovoljno mjesta." count as it is, and extend the comment to say a receive also exits with the full disk's code.

The held case needs its own test. The neighbouring test shows that a start on a held database asks the user and ends on a session end. A receive is meant to run without anyone there, so it must not ask. It should wait only as long as its own bound allows, and that bound is counted from its first statement. In the test I write a Standard.ini with UseLanguage=1, which probably makes the notice come out in the translated wording the counts look for. I build the database, then take it with a Holder on Files/Database.db and assert that the hold is ready.

The test runs /SR and checks several things. The run must end, and the exit code must be 4. The phrase "koristi drugi program" must appear exactly once, so the notice is not repeated on every retry. "Čekati" must never appear, which means the wait question was not asked. Finally, the holder must still be holding the file afterwards, so the receive gave up and neither broke nor outlasted the other program's hold.